Batch edits (increment, set-same-value, find-and-replace) and their undo reach the database as SQL text that this editor assembles itself. They therefore do not get the per-column value checks that the table editor's own saves get. An integer column could be handed "abc", and the write runner would have to re-read the text to guard it. Which columns count as numeric is also decided in more than one place, each with its own rules. I want every batch write and its undo to meet the same checks as any other write, with NULL handled correctly and one shared idea of column type.

Today `OrvBatchEdit::run` formats one statement per cell from a `head` template of the form "UPDATE table SET col = '%3' WHERE key = '%5';", escaping with `orv_sql::escaped`. It then hands the `QStringList` to `Worker::executeSqls` through `execute`. `undoLastBatch` does the same with a guard clause that requires the column to still equal the written text. It writes `NULL` when `before` was invalid and otherwise writes `orv_sql::quoted(before)`. What reaches the worker is only text: the table, key, column and new value, and for undo the old value, are all folded into a string. Whatever checks the runner makes, and whatever it records, it has to recover from that string or do without.

Column typing is duplicated. This file has its own `isNumeric`, which counts only a `decimal` SQL type or an `Int`/`Double` value type. The table model has a different `isNumeric` that also accepts `int`, `numeric`, `double`, `float` and `real`. The model's display conversion handles Int and Double. This file's `cellValue` turns plain decimal text back into a `qlonglong`. The same column can be treated as numeric in one place and as text in another. That affects both the increment refusal and what the view sorts on.

The project already has `SqlWrite` as a structured description of a write. The table model is moving to building one as cells, key and old values. So the right move is for batch edit to build the same structure and not a string. `run` will describe each cell through `SqlWrite::templateUpdate`, giving the table, key column, key, column, new value, and the stored old value marked as known. The template form keeps the quoted-literal statement this tool has always produced. Undo becomes a bound write with the key, a cell carrying the restored value and the batched value as its old one, and a guard on the column holding what the batch wrote. `execute` takes `QList<SqlWrite>` and calls `Worker::executeWrites`. I could keep the text and have the runner parse it, but that would mean trusting a parser for every statement shape. Carrying the pieces is simpler and lets the runner render the SQL after checking.

NULL needs care. A cell read from NULL has an invalid `before`, and undo must restore NULL, not ''. I'll add a small `storedText` helper: a valid cell becomes its text, an invalid one stays a null `QVariant`, which the write structure treats as SQL NULL. The same helper also normalises `after`. After a successful increment or same-value run, `after` may have been turned into a number for the model. Its text form must be what the guard compares against. Find-and-replace keeps `after` as plain text, as now.

For typing, I'll replace both local helpers with the column's `kind`. `refusal` asks `column.kind.isNumeric()`, so an increment on a numeric column still requires the format to be exactly the marker. The post-write model value comes from `descriptor.kind.cellValue`. The `SqlText.h` include goes away with the escaping. I still need to check that `kind` is filled in wherever column descriptors are built, and that the worker reports progress per write the way it did per statement, since `wait.setRange` now uses `writes.size()`.

Tests should pin down several things. A template update, a bound update with a guard, and plain text statements writing "abc" to an integer column must all be refused with the same "不是整数" message. A column the definitions don't describe must be refused by name. On the batch side, undo must restore NULL for cells that were NULL, and it must fail when a row has changed since the batch. Increment on a numeric column must still refuse any format other than the bare marker.